When a request is refused while it is being read, or a slow reader is cut off, the log and status should say what actually happened. A parser transfer-encoding error should not answer 501, oversized headers should be named plainly, and the stream cut should describe the real cause.

Today Session::OnRead maps http::error::bad_transfer_encoding to 501 Not Implemented. A parser failure on Transfer-Encoding is a malformed request, not a coding we choose not to support. The router's FramingFault now makes that split itself: Transfer-Encoding together with Content-Length is a 400, and only extra codings before chunked get a 501. So I drop the special case and let that error take the same status as the other unreadable requests, which is probably 400. I still need to check where that default is set.

The reason text also changes. For header_limit it now says "headers over 8 KiB" instead of the parser's generic message. I must confirm that the configured header limit really is 8 KiB so the log does not lie. Building the conditional from std::string on every branch keeps all its arms of one type.

In WritePiece, the 10 s timeout fires when a reader has fallen a whole buffer behind, not when it has taken nothing. So the "cut" note should say that.

Tests should pin the 431 status with the new reason for oversized headers. They should also pin that a bad transfer encoding no longer yields 501.